In Re/im mode the run picks its lin-log constant from the working data, but that rule exists only inside the run's data setup. Tests that rebuild a run's first iteration need the exact same constant, and today they can only get it by copying the rule.

Right now startData, after BuildBornDataVector, sets s.ReImLinLogConstant itself when ReImMode is RealImaginary and LinearDataScale is off. The rule is ten times the geometric mean of |BornData| over both components, counting only channels with DataIndex >= 0 and nonzero data, with 0.1 when nothing counts. I want a test that walks the run's first Re/im iteration step by step (host, sensitivities, Jacobian, model step), so this rule has to be callable on its own. Copying the loop into the test would let the two drift apart.

So I'll move the loop, unchanged, into a free function next to BuildBornDataVector that takes a const BornEngine and returns the constant. startData keeps the same mode check and only assigns the result. The loop reads line.Soundings today, and the function will read e.Line.Soundings, so I still need to confirm that `line` in startData is the engine's line. The skipped channels and the 0.1 fallback must stay the same. The new test should show that the solver's Jacobian on that scale matches central differences of the scaled Born forward, and that the step lowers the linearised misfit. I'll also add a layered model to the existing row-Jacobian cases for Re/im.